Each translation map is reached through a hand-written switch (mapOf) or through named fields. Because of that, the merge of held records lists every map kind by name, on one thread or the other. A new map kind could be added and quietly never merged. I want the maps indexed by their kind, and the merge to cover every kind without naming each one, while the NPC and item maps still merge on their own thread.

Today mergeInto looks up a map with the free function mapOf and its byte chunks with bytesOf. mapOf is a switch over MapKind whose fallthrough returns journalEntryMap, so an unhandled kind would land silently in the journal entries. The parallel merge then starts a jthread that merges Npc and Item, while the calling thread merges Gmst, JournalTopic and JournalEntry, all by name. Nothing ties these two lists to the enum. Other code, such as MapKeeper's constructor and mergeScannedRecord, reaches the maps the same way. The tests reach them through fields like gmstMap and npcNameMap.

I'm moving MapKind into its own header and giving TranslationMaps an operator[] taking a MapKind, plus a member bytesOf. With those, mapOf and the free bytesOf go. The thread split becomes a small predicate, onSecondThread, true for Npc and Item. Both threads loop over AllMapKinds, one merging the kinds where the predicate holds and the other the kinds where it does not. That way every kind is merged exactly once, and a new kind falls to the main thread by default. I'm keeping a predicate rather than two hand-kept kind lists, because two lists could drift apart or overlap.

The NPC and item maps hold about as many records as all the others together, and the comment says so. MapKeeper should index by position, and the callers and tests need to move from the named fields to indexing by kind. The tests should still pin down that each map's contents, including records held on either thread, come out unchanged.